When the printer's model is not in the table of national identification codes, the code from the previous reading stays in place. That code belongs to another printer, so it can be registered by mistake. For an unknown model the code should come out empty so the operator types it in. This should hold for every manufacturer.

Today an update that finds the model in the table fills the national code. When there is no match, the old value is kept, and the table tests pin that down: "MP9999FI" and a lower-case "mp20fi" both expect the preloaded "999999". The code is probably only assigned on a hit, with no reset on a miss. Keeping the old value looks harmless, but a different printer on the same terminal would inherit a code that is not its own. The registration check only complains when the trimmed code has fewer than five characters, so a stale code would pass quietly.

My fix is to clear the field on a miss rather than keep or guess a value. With an empty code, that same check stops registration and points the operator to edt_CodigoNacional. Matching stays case-sensitive, so "mp20fi" is still unknown. I change the expectations of the two Bematech rows to "" and add unknown-model rows for Daruma ("FS9000") and Elgin ("ELGIN X9"), so the behaviour is pinned beyond one manufacturer. The Elgin row also checks that firmware "01.00.08" still normalises to "010008" when the lookup misses, and each row keeps its version value.